When a word-list page or the search-history page is reopened from its location in the history, it does not come back as that list page. Reopening it should show the same list page again. A malformed word-list location, such as one whose number is not a number, should fail to open.

Right now `OpenLocation` treats every anchor longer than four characters that starts with "$fvt" as a record-set location. So a remembered "$fvtwordlist&9" or "$fvtsearchhistory" goes to `ShowRecordSet` and ends up in `kRecordSetView`, not back on the list page. The list pages are normally reached through requests 109 and 115, via `OpenListDatabase` and `OpenRequestAt`. Nothing maps their history locations back to those requests.

I plan to catch these two prefixes first, before the record-set path, using a case-insensitive comparison. I'll strip the leading '$' and let the list pages code turn the link into a request. Then it goes through `OpenListRequest`, the same route a live request takes. That avoids a second parser in the controller, and the view and page state get set the usual way. I still need to check that `RequestForLink` refuses "&x" so that the call returns false. The test should pin down three things: the history location opens page 115, the word-list location opens page 109 in `kWordListView`, and the bad number is refused.